When a PLS playlist uses bare carriage returns as line endings, the parser sizes its entry table from a count of LF characters alone. For such files the count is near zero. The table should be sized from the number of lines actually present, whatever line endings the file uses.

In Finish, dense_ is sized from std::count of '\n' over text_, halved, plus 16. Entry numbers up to that size go in the table, and larger ones go to the map after it. The comment on the new helper says PlsLines ends a line at LF, CR LF or a lone CR. A file written with old Mac-style CR endings therefore yields many lines but almost no '\n'. The table then shrinks to 16 slots, and ordinary entry numbers spill into the map. Counting lines the way PlsLines does keeps the two in agreement.

I plan to add a small LineCount helper rather than also counting '\r'. Counting '\r' as well would double-count CR LF. The helper counts a '\n', or a '\r' not followed by '\n', over every position but the last, then adds one for the final line if the text is non-empty. A trailing lone CR and an unterminated last line each count once. An empty text counts zero. Tests should feed CR-only, CRLF and LF playlists with many entries and check the entries come out in order of N.